This slice-map source file does not match the project's formatting style. The negation in `setSize` and `setShift` has a space after the `!`. Trivial accessors such as `hasPreSlice`, `hasPartialSlice` and `getBankIndex` are spread over several lines. The file should be reformatted to follow the configured formatter rules with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file currently writes the changed-flag in `setSize` and `setShift` as a logical not followed by a space before the parenthesised comparison. The formatter's style wants the `!` directly against the parenthesis. The one-expression accessors `hasPreSlice`, `hasPartialSlice` and `getBankIndex` each take four lines for a single return. The style probably allows short function bodies on one line, so the formatter collapses them. None of this is a bug: `hasPreSlice` still tests `getResultingShift() < 0.0`, `hasPartialSlice` still compares `std::fmod (lengthBeats, sliceSizeBeats)` against `0.0`, and `getBankIndex` still takes `sliceBankIndex % getNumBanks()`.

I want to apply only what the formatter produces rather than hand-tune layout, so a rerun of the tool leaves the file untouched. I leave longer bodies like `getNumSlices` and `getNumBanks` as they are because they contain more than a single return. The space after function names before the argument list, as in `std::fmod (`, stays. Other files may get the same treatment in the same sweep, and the formatter configuration probably needs a look to confirm these rules are intended. Because behaviour is unchanged, existing tests around slice counts, shifts and bank indexing should pass as before. The useful extra check is that running the formatter over the file yields no further edits.